Parts of the cleaner sources and their tests do not follow the project's formatting. Include blocks are out of alphabetical order: the cleaning/ headers sit after the corvale/ ones, and in the tests the system and standard headers are unsorted. Many lines also run past the column limit: long single-line ifs, function signatures, ledger calls, test expectations and string literals. The code should read as the formatter would leave it, so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change at all.

The cleaner file includes cleaning/command_problem.h and cleaning/settled_space.h after the corvale/ headers. Sorted by path, they belong at the head of the project block, before corvale/, disk/ and platform/. Several lines are also too long. In Cleaner::perform, the Delete and Trash branches each put the get, the deleteItems or trashItems call and the braced return on one line. Cleaner::holdChecked has the same problem with its owner check that throws Refusal. The moveToTrash signature carries two parameters per line. The TrashLedger::record call and the emptyTrash signature each overflow as well. None of this is a bug. It is just drift from the formatter's output, and it makes later diffs noisy.

I apply the formatter's own choices rather than hand-picking line breaks, so the result stays stable on the next run. I keep the column limit as it is. Raising it would paper over the drift, and the rest of the code already fits it. The bodies of the braceless single-statement ifs move onto their own indented line. That changes nothing semantically, because each if still guards exactly one return or throw. The EmptyTrash line in perform also runs past the limit but stays on one line, so perform's branches end up formatted unevenly. I leave it. In moveToTrash, I break the parameters one per line and align them under the first. The record call breaks after the assignment. The explanatory comment inside moveToTrash is untouched.

The same pass touches other files. The cleaner tests get sorted includes. The system headers reorder so that gtest falls between fcntl and linux/magic, and stdio after signal. cerrno moves after algorithm, and btrfs_volume.h moves to the top of the quoted block. The test file also gets wrapped loops, a Cleaner constructor with its lambdas on separate lines, and a split count_if expectation. In the Docker scanner tests, a long literal is split into adjacent string pieces. Adjacent literals concatenate, so the compared text is identical. In the file with performWithTool, the prune call and the Ollama refusal message are rewrapped. The trailing comment on the catch-all lambda would overflow, so it becomes its own line above that lambda with the same meaning.

The edge cases are places where formatting could alter meaning. One is a split string literal that loses or gains a space. The build-cache reason splits after "the " and keeps that space at the break. Another is a comment that drifts onto the wrong statement. A third is a raw string like R"j(...)j" being broken. That one stays whole, and only its following arguments move to a new line. I check each of these by reading the result.

No new test is needed, since behaviour is unchanged. The existing cleaner and Docker scanner tests should pass as they are. That includes the kill-halfway test, which expects 119 recorded entries and 81 files left. What actually pins the outcome down is running the formatter over these files and getting no changes. A check of that kind is probably worth wiring into the build, but whether one already exists still needs a look.